The camera setup, telescope setup and default note commands in the menu do nothing useful today. Camera setup is unbuilt, and a form button that runs it acts as a cancelled setup. These dialogs need to be wired up so users can configure equipment and notes from the menu.

Right now the menu registration binds the loopback test, the process and guide commands, and the menu mode. Command::CameraSetup, Command::TelescopeSetup and Command::DefaultNote have no handler in it. Elsewhere, run_camera_setup_button asks the registry for the CameraSetup handler. If the handler is absent, it runs the command and returns false. If it is present, it calls the handler and returns true. So acceptance is inferred from whether a handler exists, which is a placeholder and not a real result. Once setup dialogs exist, the registry binding is the natural place to expose them. I'll include menu/setup_dialogs.h and bind all three commands under "menu".

camera_setup returns a value that the button needs, and the registry handlers are probably void callables. So for CameraSetup I bind a lambda that drops the result. telescope_setup and default_note_setup can be bound directly, which assumes their signatures match a handler. Because camera_setup returns a value, the button should stop going through the registry. It should call camera_setup and treat a result equal to 1 as acceptance, so a cancel now really returns false. A test should check that cancelling the camera dialog makes the third button report false, that accepting it reports true, and that each menu command opens its dialog.